Today, Ctrl-C or SIGTERM in the command-line tool only stops a command while an operation is reporting progress. Interrupting the periodic statistics command while it loads the chart, writes its outputs or gets ready to commit either runs on to the end or gets no clean stop. A stop at any stage, from argument handling through the commit, should end the command as cancelled. Existing output files must stay exactly as they were, the input chart must not change, and no temporary file may be left behind. The test suite needs to prove this for every stage.

Right now a stop is only noticed through the operation runner's cancel, which the running operation sees at its progress reports. Loading the chart and writing the outputs have no cancel point. So a stop during those stages is either ignored or lands at a place where a half-written result is possible. The process-wide stop request and CheckStop(stage) now exist in the user interface header. The DAT reader and the master signal file loader poll "load", and tBinaryWriteStream polls "write" on each full buffer. The use case is documented to give Cancelled with nothing written for a stop seen at any stage up to the commit. What is still missing is a test for the periodic statistics path that holds all of this to that promise.

I don't want to test by timing real signals. I can use the test trip instead: SetStopTrip(stage, nth, action) runs an action at the nth CheckStop of that stage. If my action sets a flag and then calls RequestStop, I can assert afterwards that the trip actually fired. That matters because a case whose stage was never reached would otherwise pass vacuously. For the same reason the input has to be big enough to reach every point I pick. With 70,000 points the master file loader should go through at least two slices, and a "10 Points" period produces thousands of periods and megabytes of output. That should probably make the 50th compute point and the 30th write point reachable, but the flag will tell me if not. After the run I have to call ClearStopTrip and ClearStopRequest, because the flag is process-wide and would leak into the next case.

I want cases at the first cancel point of each stage: arguments, load, compute, write and commit. I also want later points in load, compute and write, and commit both with and without existing outputs. When outputs existed, they must still hold "old chart" and "old rows" byte for byte. When they didn't, they must still be absent. Every case also checks three more things: the input chart reads back the same, the result is Cancelled, and the directory holds nothing but wave.SDX, w.STA and w.csv. That last check catches any temporary or spool file that was not cleaned up.

The "commit" stage is the delicate one. The stream's Commit has to stay separable from the fdatasync, so that the use case can prepare both files, check the stop once more and only then rename them. A stop at the commit stage must not leave one file renamed and the other not. The prepared_ reset in WriteSlow keeps a stream that was written to again after Prepare from committing unsynced data.

Finally, the same request without a stop must complete, or the test could pass simply because nothing ever works. A clean run with no CSV should not be cancelled and should report 7000 periods, which is 70,000 points divided by 10. I need the new includes for the stop API and for the helper that writes the wave signal chart.